Several editor modules each carry their own private copy of the same exception-catching wrapper, used around mouse, key, timer and tool callbacks so that no exception escapes into the Qt event loop. The copies differ only in the module prefix of the error message, such as "Work", "MovePt", "DrCurve" and "WrText". Keeping them in sync by hand is error-prone, and any future change to how event errors are handled would have to be repeated everywhere. I want one shared guard that every module uses, with the same behaviour and the same messages as today.

Today this file defines an anonymous-namespace template, Guarded, that takes a label and a callable. It runs the callable and swallows EAbort silently. Any other std::exception becomes an ErrorMsg of the form ": Work." followed by the label. The mouse-down, mouse-move, mouse-up, double-click, key-down, key-up and key-press handlers all wrap their bodies in it. The surface-wiring file has an identical template called Handler, with the comment that no exception crosses the event loop. MovePt, DrCurve and WrText each have their own Guarded, differing only in the hard-coded prefix.

The duplication is the real problem. Nothing is broken, but five copies of the same catch logic can drift: one could start catching something extra, or format the message differently. There is also no single place to change how stray exceptions in event handlers are reported.

I'll factor this into a shared helper in core, a header named EventGuard, exposing GuardEvent(module, label, f). The module prefix becomes a parameter instead of being baked in, so each call site passes "Work", "MovePt", "DrCurve" or the like. I could have made the prefix a template parameter, or kept per-file thin wrappers that forward to a shared core. But passing both strings at each call is the simplest option and keeps every call site self-describing. It is also trivially greppable. The callable stays a template parameter, so lambdas are inlined and no std::function allocation is added on hot paths like mouse move.

Behaviour must not change. GuardEvent has to catch EAbort first and ignore it. It must report other std::exception through ErrorMsg with exactly ": <module>.<label>", because a user-visible message change would be a regression. Exceptions not derived from std::exception were not caught before, and I keep it that way rather than quietly widening the net. Nesting is unchanged too: the surface lambdas guard calls into WorkWinMouseDown, which guards again inside. The inner guard catches first, just as before. The early-return checks in this file, such as SwallowClick, MapOpen, WorkBusy and the AbortRequested handling, stay outside the guard as they are now. FormKeyUp still guards only the Alt branch.

Every file that had a private copy needs to include core/EventGuard.h, drop its local template, and swap its call sites. That covers this file, the surface-wiring file (Handler), MovePt, DrCurve, and WrText with its CommitTyping in ScheduleCommit. The other files may still include core/Errors.h and core/Messages.h for other uses. I'll keep those includes here, and removing any of them is a separate cleanup. The new header itself has to include whatever declares EAbort and ErrorMsg, so call sites compile regardless of include order. The build files probably need the header listed as well.

A test should pin down three things. A callable throwing EAbort produces no message. A callable throwing std::runtime_error produces exactly one ErrorMsg with ": Work.WorkWinMouseDown" when called with those arguments. A callable that returns normally runs once and reports nothing. Checking a second module string confirms the prefix really is parameterised.